The test sample builders hand-encode unit clock answers (an answer byte followed by year, month, day, hour, minute and second in BCD) in several places. The link-sample visit builder has its own private copy, and the tour-archive builder spells out the same bytes inline twice. The link-sample facts also carry fields that are set but no longer needed: event counts, the lost send time and the unwanted receive time. I want a single shared way to build a clock answer for every sample builder, and facts that hold only what callers use, so the fixtures stay consistent and easier to maintain.

In this file, an anonymous namespace holds, among others, two small helpers. `bcd` packs a two-digit value into a byte. `clockAnswer` takes a leading byte and a `QDateTime` and produces that byte followed by six BCD groups: year modulo 100, month, day, hour, minute and second. `AddLinkSampleVisit` calls it twice, once with 0x6F for the local unit at `pcWall` plus 9 seconds, and once with 0x90 for the remote unit, shifted by the remote offset. The shared sample support already has `SampleEventRecord` and `SampleRecordAnswer` beside a `bcd` of its own. The tour-archive builder writes the same six groups out by hand, once for a clock answer and once for the groups of a clock write. That makes three copies of one encoding, and each could drift on its own.

I'll put a single clock-answer builder next to `SampleConfigAnswer` in the shared support and declare it in its header. The declaration will document the answer byte, 0x6F for local and 0x90 for remote. Both calls in `AddLinkSampleVisit` then switch to it, and the local `bcd` and `clockAnswer` go away. For the tour archive's date/time write, I could add a second helper that returns only the groups. Taking the clock answer and dropping its first byte with `mid(1)` gives exactly those six bytes without another function, so I'll do that. Keeping the leading byte as a plain `char` argument means the remote call still needs its explicit `char(0x90)` cast, just as it does today.

The encoding has to come out byte for byte the same. I'll keep `year() % 100`, the order year, month, day, hour, minute, second, and BCD per field. The helper doesn't touch milliseconds, so the sub-second part of the remote offset still only shifts which second is shown, as it does now.

The facts struct is the other piece. `lostSend`, `unwantedRecv`, `localEvents` and `remoteEvents` are filled here but, with the test that matched lost and unwanted rows through the CLI being dropped, probably nothing reads them. I still need to search every user of `LinkSampleFacts` to confirm that before I delete them. Once they're gone, the lost branch in the loop becomes a bare `continue`. The unwanted receive event is then logged with its time computed in place, with the same 9·7 minutes + 3 minutes + 421 ms + offset arithmetic. `visitId`, `visitUuid` and the transfer bounds stay.

Two related test cleanups go with this. The matching test builds record answers through `SimUnit` with its own BCD `Record` helper, and it can use `SampleEventRecord` and `SampleRecordAnswer` with a `bool local` flag instead of raw answer bytes. The end-to-end test can use the shared CLI runner support in place of its private `Run` and `Rows`. Both tests drop their `LogbookCli.h` include.

For testing, I mainly want proof that behaviour hasn't changed. Whatever inspects the generated archives should still see the same clock readings. That means the tour archive's drift and its clock-set step, plus the link sample's local and remote clocks. The matching tests should still produce the same CSV from the new record answers. A direct check that the helper encodes a known date, including a year past 2000 and single-digit fields, would pin the BCD layout down.